Opening the send history is far too slow once it holds very large journaled runs, up to a million recipient rows. Reading a journal spends most of its time turning every line into a string, splitting the text and checking each line's check value half a byte at a time. The history also has to take every recipient as a full contact, even when it would rather keep them its own compact way. Journals should read quickly at that size, the history should be able to receive each row as it is read, and existing callers must still get the same content.

Today `readJournal` first builds a vector of views over every line, then for each line `verified` checks it with `qChecksum` and hands back a freshly decoded `QString`. The keyword dispatch, row numbers, timestamps and outcome keywords are all parsed from `QStringView`s. Each `row` line is split into a `QList<QStringView>`, and every contact field and `x=` value goes through `unescaped` into `head.rows`. A journal holds about three lines per row, so at a million rows the UTF-8 decoding, list allocation and per-field unescaping cost far more than the parsing itself. The nibble-at-a-time CRC in `qChecksum` adds to it, because every line is checked.

I'll parse the bytes directly. `verified` will return a `QByteArrayView` of the record. Keywords compare against byte literals, and the magic, `left=` and `x=` markers get byte counterparts. Numbers go through a small digit reader capped at 18 digits, which also turns away signs and overflow. The checksum becomes a table-driven CRC using the same reflected polynomial 0x8408, starting at 0xffff and complemented at the end, so it must give exactly what `qChecksum` gives. Writing stays on `qChecksum` through `checked`. `localStamp` gets a `QByteArrayView` overload that shares one template with the string version. Text is decoded only where a value is really kept, and `unescaped` runs only when the bytes contain a backslash.

Rather than moving the contact building into a second parser, I'll add an overload of `readJournal` that takes a row reader. It passes each readable row's raw fields, notes included, and leaves `head.rows` empty. The history can then store recipients however it likes. `journalContact` turns such fields into a `ClassContact`, with `Extra` taken from the `x=` notes. The old signature becomes a wrapper that collects contacts through this reader and resizes them to the row count, so callers like the resume path keep getting `head.rows`. The reading loop itself still handles `left=` skips and sets `needColumns`, because those belong to the content and not to the contact.

Without the line vector there is no line count left to bound the `rows` count. I'll bound it by the byte size instead: a row line takes more than 16 bytes, so any count above `bytes.size() / 16` is damage and is refused before it can allocate. The loop has to keep the old end-of-file behaviour. A trailing line break yields no extra empty line, an empty file yields no lines, and a last line without a break is still read. A `row` line still needs a blank after its number and at least `kContactFields` tab-separated fields, which I check by counting tabs. The `done` code is now a parsed number rejected above 255, where before `toInt` silently truncated on the cast to `quint8`.

Other code has to follow. The header needs the new overload, `JournalRowReader`, `journalContact` and the byte `localStamp`. `JournalRowState` can shrink to `quint8` since a million of them are kept. The history window probably needs a loader built on the row reader, and I still need to look at how that feeds its model.

Tests should pin down several things. The new CRC must agree with `qChecksum` on varied lines, including non-ASCII bytes. Both overloads must read the same journal to the same states, replies, stamps, skips and columns, and the wrapper must reproduce `head.rows` with escapes and `Extra` intact. An oversized `rows` count, a negative or signed row number, and a `done` code above 255 must each be refused. A short `row` line must be skipped, and files with and without a trailing newline must read the same.